The source formatting is inconsistent. Some C-style casts have no space after the cast, like `(size_t)sources.size()`, and some brace initialisers have a space before the brace, like `Point3d {}`. Wrapped boolean expressions also break in different ways from one file to the next. The code should follow one formatting style everywhere so that diffs stay clean and reviews stay focused on real changes.

In the sound source array code, `toVar` sizes its output stream with `(size_t)sources.size()`, which has no space after the cast. `loadFromVar` reads each source's offset and direction with `readSceneTriple (in, Point3d {})` and `Vector3d {}`, which put a space between the type and the braces. Other files follow the same patterns: the microphone array, the float buffer allocation, the room tree, the direct signal generator, the reverb processor header, and several tests. The room simulator and the preset fuzzer also wrap long conditions with `||` and `&&` at the ends of lines.

I want a single formatter-style rule instead of fixing each spot by hand. That rule puts a space after C-style casts, no space before brace initialisers, and binary operators at the start of continuation lines. Applying it across the project keeps everything consistent. None of this changes behaviour, so the existing tests should still pass unchanged. In particular, the malformed-block bounds test should still count the same number of sources.